Configuration methods are still called by old camelCase names such as setParDescription, while the rest of the interface is moving to dotted names like klv.set.pardescription. Tests should call the new names. When a configuration call fails, the test output should show why.

Right now this test reaches the bus through rt_->bus and calls the other configuration method by the name "setParDescription". If that call returns an error, EXPECT_FALSE only says the check failed and gives no reason. Two things in the runtime and dispatch are probably changing together. The runtime fixture now wraps its contents, so access goes through rt_->get(). Method names now follow a dotted namespace, so "setParDescription" becomes "klv.set.pardescription". I still need to check that the dispatcher registers that exact string and that other tests in this file, and their helpers, use the new names too.

For the failure case I keep the reply from other.get() in a local and stream reply.Error->message into the expectation. Then a wrong method name, for example, shows up as a readable message and not a bare false. The message is only read when Error is set, because streaming is evaluated only on failure. The test still checks that the call answers within 3s while the field holds the command, and it releases the hold before the result is read.